Job code still names the files in a job folder by path and looks each path up in a list of open folders to reach it through the folder's descriptor. Any path that does not match an entry exactly falls back quietly to an ordinary path lookup, one that follows links and may chmod the parent folder before deleting. A job's temporary files, the merge inputs and output, and the size, free-space and same-file checks should always reach the file through the folder the job holds open and never follow a link there. Any other file should be refused outright rather than handled by path.

Today `JobFolder::create` records its path and descriptor in a global, mutex-guarded list, and `anchor` turns any path string back into a descriptor and name when it names a direct child of a held folder. Otherwise it returns `AT_FDCWD` with the whole path. `removeFile`, `freeSpace`, the merge helpers `sameFile` and `fileSize`, and `ForceDeleteFile` all go through `anchor`, so their behaviour depends on how a caller happened to spell a path. A string that differs in form, or that names a folder no longer held, silently takes the path route. `sameFile` and `fileSize` also call `fstatat` with flags 0, which follows a link, and `ForceDeleteFile` chmods a non-held parent it owns before unlinking.

Rather than hardening the string matching in `anchor`, I want the descriptor to travel with the file. `JobFolder::file` will return a small value holding the folder's descriptor, the native name, and a path kept only for messages. It will be invalid when there is no descriptor. Callers then cannot reach a job file by path at all, and the held list, its mutex and `anchor` can go. I'll add a helper that builds a sibling name by appending a suffix, and one that gives the folder's path for messages. For the folder path: a slash at index 0 gives "/", and a path with no slash gives the current directory. There will also be a `fresh` flag, because everything in a job folder is new. Opening code can probably use it to treat an existing name as not ours, but that needs a look where files are opened.

Every caller moves to the new type. `removeFile` returns false for an invalid file. `freeSpace` calls `fstatvfs` on the folder and gives -1 when it has none. The stat calls pass `AT_SYMLINK_NOFOLLOW`. `ForceDeleteFile` drops the chmod, since a job folder is ours and 0700, and reports ENOENT for an invalid file. `RemoveFile` calls it directly and swallows any failure. `PlanMerge`, `MergeRefusal`, `copyWave` and `TemporaryFiles` take the new type, and `MergeRefusal` gets its folder from `folderPath()`.

Tests should pin down that an invalid file is neither removed nor sized, giving false and -1. They should check that a link placed in the folder is neither followed by `sameFile` nor measured as its target by `fileSize`. They should check that a suffix extends both name and path, and cover the three `folderPath` cases.